Recorded drawing is heavier than it needs to be. Most of what a frame draws is sprite cells drawn in a colour: the white ink in that colour, the black left out. Yet each such cell is recorded as a full general step, carrying room for a blit's eight coordinates and a colour key it never uses. Recording, copying and replaying a frame therefore moves far more data than the drawing warrants. Tinted cells should be recorded more compactly. What a frame shows, and when sprites are caught up before they change, must stay exactly as now.

Today `Step` covers four kinds: fill, line, blit and tint. Each carries a source pointer, eight `int32_t` arguments, a colour and a key. A tint uses only the source, x, y, side and colour. Since tints are the bulk of a frame's drawing, most of the recipe is unused space. The same waste is paid again in `lend_recipe`, which has the steps copied when the record next changes. I want tints in their own vector of a small `Tint` entry holding source, x, y, side and colour, less than half a step's size. `Step` then keeps only fill, line and blit.

Splitting them loses the interleaving, and order matters: a fill or blit may cover a cell drawn before it, or be covered by one drawn after. Each step will carry `tints_before`, the count of the recipe's tints at the moment the step is recorded. `record` stamps it from `recipe.tints.size()` just before pushing the step. Replay draws tints up to each step's count, then the step, then any tints left after the last step. That trailing case, and a recipe with tints but no steps, are the edges I have to get right in `draw_steps`. A `uint32_t` count is ample for one frame.

Lending now has to hand over both vectors. So `lend_recipe` takes a whole `Recipe&`, and the recording's `lent_to` becomes a `Recipe*`. Probably every caller of `lend_recipe` needs a look for the new type. A test should pin down what is easy to break. Cells drawn after a sprite changes, and another sprite's cells drawn between, must still be caught up before that sprite changes again. Fills and lines interleaved with tints must replay in their original order.